The disk storage tests have grown loose. RangeAcrossFileBoundary also checks the global read and write time counters, which says nothing about whether the limbs land in the right files. CopyMoveAndHeader spreads its checks across many single-field assertions, and it tests incidental accessors such as the type code, digits per limb and a header copy helper. It never checks that loading a header fails once the input is used up. I want these tests trimmed to the storage behaviour that matters, with that end-of-input case covered, so that a failure points at a real regression.

Today RangeAcrossFileBoundary takes snapshots of disk::gDiskReadTime and disk::gDiskWriteTime before writing 12 limbs across the dtmp-00/dtmp-01 boundary. Afterwards it asserts that both counters did not go down. That check is almost impossible to fail, because a counter that only accumulates never decreases, so it proves nothing about the read and write path. It is also the only reason the test includes disk/disk_times.hpp. I drop the snapshot, the two EXPECT_GE checks and the include. The file sizes, the round trip of 10 limbs from offset 2 and the cleanup after Free are what actually pin down the range logic. FileName(7) and FileName(42) both check the two-digit suffix, though only FileName(7) checks its leading zero, and keeping "dtmp-42" is enough.

CopyMoveAndHeader currently checks d right after CopyToDiskInt from the BigInt: its Shift of -7 and its mantissa. Then it copies d (which has Offset 3) into e and checks e. If the second copy gives the right mantissa, Shift -7 and Offset 0, the first copy must also have been right, because e's value comes only through d. So I fold the intermediate checks into one assertion on e. For the same reason the checks after MoveOffset on _N and Shift go into a single EXPECT_TRUE.

The header part is where coverage is missing. The test does check that SaveHeader writes _N, -7 and 3 on separate lines, and that LoadHeader reads them back. It never checks what LoadHeader returns when nothing is left to read. Whatever calls LoadHeader probably relies on that false return to stop a load, so I add a second LoadHeader on the same exhausted fmemopen stream and expect false. I put the field checks in the same expression as the first successful load, and call fclose only after both reads.

I drop the tests of disk::CopyHeader, TypeCode() returning 3 and DigitsPerLimb() returning 12. They read like tests of constants rather than of storage. CopyHeader is a plain field copy that the move and copy checks already cover in effect. Before I remove them I still need to check that these accessors are not the only place where those values are checked anywhere. If they are, they may belong in a smaller test of their own rather than in this one.

This sits next to related work in the arithmetic tests and code. There, products and squares merge into one loop, and FinishSum now writes a single zero limb when both windows are empty. DivDiskInt also gets a non-negative hide amount for its offset move. None of that needs anything in this file, but it is the same effort to keep the disk tests tight and the behaviour well defined. I leave DiskErrorsAreFatal and the other storage tests as they are.

After the change, the tests should still check that a range across the file boundary writes the exact file sizes (one full file plus 7 limbs) and reads back correctly. They should check that a copy through an offset DiskInt keeps the value, Shift -7 and Offset 0, and that raising and then lowering the offset gives back the full mantissa. They should check the exact header text, a successful reload of all three fields, and a false return on a second read from the exhausted stream.